Delivery archives protect code.zip only with the traditional PKWARE zip encryption, which is weak. Each send task should let the user pick AES-256 or the traditional scheme for the password-protected code.zip. Traditional stays available because Windows Explorer cannot open AES zips.

Today BuildDeliveryZip takes the manifest, a password and the code zip. It stores code.zip encrypted with that password, using the traditional scheme, which is the only one the zip engine offers per item. The manifest is never encrypted. Encryption is now becoming a per-item choice in TZipFileItem and the engine, and the send task carries its own setting. So the builder needs an extra TZipEncryption parameter that it passes on to the code.zip item. I give it a default of Traditional so that existing callers and tests keep their current behaviour. DeliverProject then passes SendTaskEncryption(task.iID).

An empty password still means no encryption, whatever the choice is. The manifest stays unencrypted in both modes. I still need to check the builder's .cpp so the value actually reaches AddItem. A test should pin three things: code.zip gets AES-256 when asked and traditional by default, the manifest is never encrypted, and an empty password yields no encryption.